The chorus feedback path computes delayed tap times feedback gain plus input one sample at a time in a scalar loop. The vector math library has no primitive for a multiply followed by an add. That leaves this hot per-sample loop unvectorised and rounded twice per sample. I want an element-wise "a × b + c" operation that runs at SIMD width. Where the processor allows, it should give a single fused rounding, including for the tail elements. The chorus feedback should then use it.

Today `ChorusDSPKernel::runDelayLines` fills the work buffer with `tap[i] * gain[i] + input[i]` in a plain loop, so the product and the sum are rounded separately. The dispatched `KernelTable` has `multiply` and `add` but no entry that does both. Chaining them would need an extra pass and a temporary buffer. I'll add a `multiplyAdd` entry to the table, a `VectorKernels::multiplyAdd` built on `xsimd::fma`, and a public `vec::multiplyAdd` wrapper with a header comment. The table initialiser needs the new pointer placed in the same position as the struct field, right after `multiply`, or every later entry goes out of alignment.

The tail worries me. The existing `map` helper runs leftover elements through a scalar lambda, and a scalar `x * y + z` may or may not be contracted by the compiler. The last few samples could then round differently from the rest. So I copy the remainder into zero-padded, aligned lanes and run one more batch fma, so every element takes the same path. A count below `width` skips the main loop entirely, and `rest == 0` returns early. For the test, the result must match double-precision a·b+c within half an ulp of the product plus half an ulp of the result. That bound covers both fused and unfused targets. The third operand should be a fixed pattern that varies with the index.